Sorting the results grid by filename has to keep giving exactly the order QCollator gives for the user's locale, case-sensitive, even as the way paths are ranked changes. Nothing in the UI tests checks this across locales today. Accented letters, ß against ss, punctuation, digits and UNC paths are where a wrong order would show up first, and it would look different in German, Swedish and the C locale.

Right now textRanks in the results model makes a case-sensitive QCollator for the default locale and builds one QCollatorSortKey per row for the Filename column, then ranks them. I am moving that work into the engine, which takes a locale name: empty for the C locale, otherwise the BCP 47 name with '-' turned into '_'. It builds every path's key in one block of memory. The engine test only pins down an en_US order and the byte order. The grid needs its own guarantee that the result still matches QCollator, because that is the order users already see. I derive the expected list from QCollator rather than writing it out by hand, since collation data can differ between platforms and hand-written lists would break. I use std::stable_sort so that rows with equal keys keep a fixed order.

For each of de_DE, sv_SE and C, the test sets the default locale, refills table_ and calls Reload, then SortBy on Filename with false. It then compares column 0 with the expected list. The paths cover Ä against a (Swedish puts Ä after z), ß against ss, "a-b", "a b" and "ab", 10 against 9, a backslash UNC path, and a subfolder file next to B.txt. At the end the test restores the system locale so later tests are not affected. The test also needs the QCollator include.